Today the APN password shows in plain text in every `read` or `write` report, whatever the format: table, csv or json. With `--trace`, the password and the PIN also appear as bytes and as printable text in the datagram trace. People paste this output into tickets and logs. By default, reports and the trace should mask these secrets. Users who need to see them can ask with `--show-secrets`. The file that `backup` writes must still keep the password, because it is the backup.

At the moment `PrintOutcomes` takes the outcomes by const reference and formats `outcome.values` as they are. `TracePrinter` prints `datagram.bytes` directly in the hex and printable columns. Nothing between reading the values and printing them removes the cellular password or the PIN. I want a two-state `Secrets` setting that the run options fill from the command line and pass to both printers. A plain bool would not say at the call site which way it goes.

For the reports, I'll take the outcomes by value and, when secrets are hidden, replace each `values` with a masked copy through a helper from the cellular settings (`WithSecretsHidden`). This masking happens only on the way to standard output, so the values the backup writes to its file are not touched. The trace is harder. Only datagrams on the Set endpoint matter. A sent frame may carry the PIN or password, which `FindSecret` locates. A received answer holds a secret only if the request before it asked for one, so I keep the last request payload per peer IPv4 address in a map and pass it to `FindAnswerSecret`. I walk the pieces that `InspectDatagram` returns and treat CrcGood, CrcBad and CrcGoodLostToStrayEsc as frames. I replace the secret's byte range with '*' at an offset of piece start plus one, because the payload follows the frame's ESC.

The test should run read and write in each format, and backup, with `--trace`. It should check that "s3cret", its hex bytes, "PW4711" and "34 37 31 31" are absent from stdout and stderr by default and present with `--show-secrets`.